The flange-thinning chart in the inspections dialog and the report is hard to read. Its legend sits under the plot. Its entries are scattered: each member's trend line comes before its measurements, and both limits are grouped near the end. The chord entry reads "Пояс" while the report text says "Пояса". The thickness axis has fractional labels that do not line up with whole millimetres. I want each member's entries kept together in a sensible order, the legend beside the plot, the naming consistent, and one grid line per millimetre, so that an inspector can read the remaining life at a glance.

Today `thinningChart` hands each series to the chart as soon as it exists, because `line()` calls `chart.addSeries` itself. Each member's rate line is therefore added before its measurements. The measurements follow explicitly, with the comment "over its lines". The limit lines wait in a `Limit` struct until the time range is known, and are added after both members, followed by "Сегодня". Qt Charts builds the legend in the order series are added, so the legend reads: chord trend, chord measured, diagonal trend, diagonal measured, both limits, today. That order is why the entries look scattered.

I want to control the order separately from when each series gets its points. So `line()` will only build the series, and the function will collect every series in a vector in legend order: for each member, measured, then its trend, then its limit, and finally today. At the end it adds them all in one pass. The limits are the only series that need the final time range. For them I create the series up front with no points, keep a pair of pointer and millimetres, and append the two endpoints once `from` and `to` are known. This replaces the `Limit` struct with something simpler. Sorting `chart->series()` afterwards or reordering legend markers would be more fragile. I also fold the `thinningRate` result into an if-initialiser, since it is used only there.

One consequence is that a member's measurements are now added before its trend line. The old code deliberately put the points after their line, and drawing order probably follows add order as well. I need to check that the measured points stay visible where they sit on the line. If they don't, I have to give them a higher z-value rather than go back to the old legend order. Axis attachment will loop over my own vector instead of `chart->series()`. That is the same set, but it makes clear which series get the axes.

On presentation, the legend moves to `Qt::AlignRight` so it no longer eats plot height, and the chord name becomes "Пояса" to match the report's "Пояса: …" line. The thickness axis runs from 0 to `top`, where `top` is `std::ceil(thickest) + 1`. `thickest` starts at 1, so `top` is always a whole number of at least 2. Setting the tick count to `top + 1` therefore gives one grid line per millimetre, and labels can use `%.0f`. For unusually thick flanges this means many ticks, but those are still whole numbers and readable. A member with no thinning rate gets no trend line, and a member with no known angle gets no limit. The vector simply skips those entries, so the legend stays compact.

Elsewhere, the report's chart image should be laid out a bit smaller and scaled up to 300 dpi across the 17 cm text width, so the legend text comes out larger. The dialog gets a squarer size to fit the side legend. While I'm touching this area, the verdict wording becomes "полка X мм выше предела Y мм (…)". The unit tests and the files test that match on that text need updating with it, and so do the header comment and the report paragraph's punctuation.

A test should check the order of `chart->series()` names. For a history with both members measured and with rates and limits, that order is chord measured, chord trend, chord limit, diagonal measured, diagonal trend, diagonal limit, "Сегодня". It should also check that each limit series spans exactly `from` to `to` at its millimetre value, and that the thickness axis has `top + 1` ticks. A member without a rate or without a limit should simply lose that entry and not shift the others.